The WebSocket server has to hold clients to the protocol rules on the frames they send. A frame the client failed to mask, a reserved bit or opcode, a continuation with no message open, a fragmented or oversized ping, or a message over the size limit should close that client's connection. The server sends a close frame with the right code first: 1002 for protocol errors, 1009 for a message that is too big. Frames sent before the handshake reply arrives should get the connection refused. Other clients must stay connected and keep receiving broadcasts.

Today each accepted connection is handed to a QWebSocket. The only limits on what a client sends are setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, both set to kMaxIncomingSize. Everything else about incoming framing is left to Qt. I doubt Qt rejects an unmasked client frame, since that rule binds clients and not servers. So a client that breaks the protocol is probably tolerated. I can't pin the close code it gets either, because the close frame comes from Qt. Raising the size limits or handling errors from the QWebSocket would not help. Whatever Qt lets through has already been parsed by then.

My plan is to read the frames myself, before the QWebSocket sees them. In acceptConnections I connect a readyRead slot on the raw QTcpSocket when the connection is accepted. That is before the handshake builds the QWebSocket, so my slot runs first on each arrival. It consumes the bytes, and the socket's own reading finds nothing left. Each Connection gets its own ClientFrameReader in a shared_ptr, built with kMaxIncomingSize. State has to carry across frames so it can catch a masked frame followed by an unmasked one, or a continuation with no message open. When the reader rejects a frame, the server answers with a close frame and the code, not with a reply to the frame. The helper that builds server frames, now named textFrame, has to take an opcode so it can also build close frames.

Before the handshake the request belongs to the handshaker, so I only peek. If there are bytes after the request's final blank line, the client sent frames without waiting for the reply. In that case I warn, drop the socket from pendingHandshakes_ and abort, so the client never gets a 101. The peek is bounded by kMaxIncomingSize. A request not yet complete is left alone.

Other code has to change with this. The load test that floods pings currently sends them right after the handshake bytes. It now has to read the reply up to the blank line and check for 101 first, or it would fail on the new early-frames rule. RawWebSocket needs a way to build raw frames, masked or unmasked, and a handshake request as bytes. It also needs a write that sends whatever bytes a test puts together.

The test sends one bad frame per fresh client. Each client should get exactly one frame after its first, a Close whose payload starts with the expected code. The disconnect count in the log should rise each time. The unmasked-frame warning should appear four times: text, binary, ping, and the one after a masked frame. Then, for a masked and an unmasked frame sent together with the handshake, the status must not be 101, and the early-frames warning should appear twice. A bystander connected from the start must still receive the broadcast and stay connected.